For AO3 works, the author's name reaches the download's display, stored record and file names as the page's raw HTML, with entities such as "&amp;" left in. The title is already converted to text. The author's name should come through as plain text too, and both should read back from the record exactly as written.

Today LoadIntoExtract converts only the AO3 title, with htmlparse::HTML2Text. The author name is whatever LoadIntoExtractCore leaves there, which is probably the page's markup. So a name like "x_art &amp; Co" is stored and shown escaped. I'll run both the title and author_name through htmlparse::SiteText. That is the site-text conversion the tests pin down: it decodes entities, folds blanks (including ones written as entities) onto one trimmed line, removes tags without forming new ones, and drops comments, including ones that never close. Having one routine for both fields keeps them consistent and avoids a second ad hoc cleanup in this reader.

Once names are text, they can contain a literal "&amp;". The record reader decodes entities on load because older writers stored HTML. So the writer has to escape every '&' as "&amp;" for text to round-trip, and readers from before still decode it correctly. The tests should cover several cases. An older AO3 record with an escaped author should read back as text. Titles and authors that contain entity-like text should come back unchanged after writing. The SiteText cases should cover stray "<", nested tags and comments.